Shadow-map lookups today filter map pixels only four floats at a time, even on machines whose processors have AVX2. We want them to use eight-float vectors there, for speed. A render farm mixes machines, so the multipliers must stay identical to the bit on every machine. Tests and debugging also need a way to force four lanes.

The lookup code keeps four floats in one register as f4/i4 vectors, SSE on x86-64 and NEON on ARM. Each operation works lane by lane in IEEE single precision, so the results match one pixel at a time. Window rows are padded to multiples of four. To use AVX2, I'm templating the helpers (splat, load, vmin) over the vector type, with a lanes trait for f4 and f8. Rows get padded to multiples of eight so either width can read a full row. The helpers have to be always_inline so that eight-float vectors never cross a call in code built without AVX; that means silencing -Wpsabi.

The public header needs one entry point that sets the width: smLookupLanes(limit). It gives eight lanes only when the processor has AVX2 and the limit is 8 or more, otherwise four. It returns the width in use, and eight is the default. I'm not picking the width silently at startup, because then tests could never compare the two widths on the same machine. The test should set four lanes and assert that the call returns 4. It then computes each point on its own, switches to eight, and checks both the batch call and the per-point calls against the four-lane results with memcmp. It should also confirm that the slot past the end stays untouched.